The tests for connection texts, database errors and recordset updates say more than they need to. The connection-field check walks a four-row table just to compare four strings. Error cases are set up through a per-statement error table on the fake database, which is a separate mechanism from the general way of answering queries. Stray blank lines and a wrapped comment break up one test. I want these tests shorter and easier to read, with the same coverage, so they match the tighter style now used across the suite.

Right now `connectionFieldsOfWrittenTexts` builds a `rows` table of text, name and expected value. It loops over it and makes one `QCOMPARE` per row against `Connections::field`. The four cases are a spaced and differently-cased `user id`, leading junk, a quoted value with a doubled quote and a semicolon, and an unclosed brace. I can keep all four. I call `field` four times into one `QStringList` and compare it with the four expected strings. The last expected value is an empty string, and that survives in the list form. When one entry is wrong, Qt's list comparison reports the differing index, so a failure is still easy to place.

The error test loops over pairs of error numbers and texts, including `0x80040E10u` with an empty text. For each pair it inserts a `DbError` into `m_db->errors` keyed on "SELECT x". I plan to set the fake's `answer` to a lambda that captures `number` and throws `DbError(number, "provider text")`, so errors come through the same path as ordinary answers. The per-statement map is then no longer needed here, and it can probably be dropped from the fake if nothing else uses it. That still needs a check. One difference matters: the hook throws for any text, not only "SELECT x". So I need to confirm that `load` sends nothing else through it before the failing statement. The test's expectation of exactly one shown dialog, followed by `ProgramExit::ProgramEnded`, should catch it if something does. I also need to confirm that `init` builds a fresh fake for each test, so the throwing hook doesn't leak into later tests.

In the update test I only tidy: I remove the blank lines between the three scenarios. I also join the "SELECT * FROM A, B" answer onto one line and shorten its comment to "refused unsent". The assertions stay the same.

The tests should still pin down the same behaviour. That means the four parsed field values, one dialog per error number that splits on blank-line separators, and the UPDATE/DELETE texts sent. The joined recordset must also be refused without anything sent.